Pitch tracking makes a full copy of the recording, converted to doubles, before it analyses anything. For a long recording that copy is four times the size of the 16-bit input. The analysis should read the samples where they already are, and the results should stay exactly the same.

Right now trackPitch builds a std::vector<double> the length of the input, scaling every int16 by 1/32768. It then passes that vector as a span to planAnalysis, and the FrameScheduler and the FrameAnalysers keep it too. The span is only ever read, so the buffer's whole job is the conversion. I would rather do the scaling at the point each sample is read. A small view that holds the raw int16 span and multiplies inside operator[] can do it. The scale is a power of two, so the product is exact and matches what the old buffer held. No track values should change.

This new type replaces std::span<const double> in planAnalysis, globalPeak, the FrameAnalyser constructor and member, and FrameScheduler. Range-for loops over x no longer work, so globalPeak has to index. The emptiness check in trackPitch moves to samples.empty(). A test should confirm that tracks come out identical to before on real input, and that empty input still gives nullopt.